Today only --help or -h stops the reading of command-line options. Options such as one that just prints a version should also stop it, so that words after them are not read or reported as problems. Problems before such an option should still be reported.

ReadLongOptions builds a getopt_long table from the options array. An option with a short form comes back as its letter, and one without comes back as 256 plus its index. The letters string starts with "h", and per its comment only --help or -h sets help and ends the reading. Every other option runs its handler and the loop goes on. An option whose work is complete on its own therefore cannot stop the loop, and any bad word after it still produces a problem. I do not want to hard-code each such option next to help, the way "h" is. Instead I let the handler mark the Reading as finished and have the loop stop once that flag is set, the same way it stops for help.

This probably means each Reading type needs a finished member, and the handlers that should end the reading have to set it. Those types and handlers need a look. I also update the comment to describe the new rule and wrap the overlong table.push_back line.

A test should pin down three cases. A finishing option followed by an invalid word returns "". A problem placed before that option is still returned. Help keeps behaving as it does now.